Several page tests compare a freshly drawn screen with a stored golden PNG, and each one carries its own copy of the same steps. Each copy reads the file, regenerates the golden when R50_UPDATE_GOLDEN is set, decodes both images and compares palette and rows. The copies have already drifted: the alarm pop-up test also checks width, and the others do not. I want one shared golden-picture check that all of these tests use, so they behave alike and a change to the comparison is made in one place.

Right now the alarm pop-up test writes its PNG to a temporary path, then builds the golden path from R50_PAGES_GOLDEN_DIR plus "alarm_popup.png". If R50_UPDATE_GOLDEN is set, it writes the LCD image over the golden. It then reads both files through a local readFile helper, decodes them with decodePng, and asserts that both decoded. Finally it checks width, palette and rows. The chart, data-box, pages-selector and software-update tests do the same with small differences. Some use a file-scope readFile, some a lambda, and only this one compares width. That drift is the problem.

I will put one helper, expectGoldenPicture, in tests/support/GoldenPicture.h. It takes the golden directory, the path of the picture just written and the golden file name, and replaces the whole block in every one of these tests. Because it gets a path and not the LCD, it probably has to refresh the golden by copying the written file instead of calling writePng. That suits the software update test, which gets its path back from picture(). A file reader is still needed elsewhere: the "no ports" software update test compares against a different golden by hand. So the header should also offer a shared readWholeFile, and that test switches to it.

With the local readFile and the getenv call gone, this file no longer needs cstdlib, fstream or iterator. The PngReading include moves behind the new header. I still need to check whether the helper compares width, since dropping that check here would loosen this test. The tests themselves should still pass against the existing goldens. With R50_UPDATE_GOLDEN set, they should rewrite each golden and then compare it as equal.